Printing a report with a long results table, or repainting only part of a window that shows the report, is slow. Each sheet or partial repaint formats and draws every text on the page, not just the part that appears. Drawing just one horizontal band of the page should cost only what that band shows. The output inside the band must match what the whole page draws there, in the same order.

Today the header declares a single DrawReportPage that draws the whole page. reportSheetBands already cuts the page into bands between lines of text, but every sheet still pays for every row's number formatting. I'll add a second DrawReportPage overload that takes a PageBand and keep the existing one. It issues the same operations in the same order, skipping any text that lies wholly outside the band, and formats a text only when it reaches into the band. A text counts as inside when y + kTextCellHeight > top and y < bottom. Shapes are few, so they are drawn whole and left to the painter's clip. I prefer this to clipping inside the canvas because the formatting cost comes before the canvas ever sees a call. The table loop can start at the first row that reaches the band.

The stage-discharge list is the awkward part. Its headings and rule are redrawn before every pair, so pairs can only be skipped when neither the headings nor the rule fall in the band. The declaration also needs to move below PageBand. The test should compare each band's output with the whole page filtered to that band. It should cover the sheet bands plus odd ones: a 1-pixel band, a band straddling lines, a band far below the page, and a band with a negative top. It should include a long table and a long stage list.